After a fund is added from the fund box, the box should show the name exactly as it was stored, so that pressing OK accepts it. Today a name longer than the fund name width is stored shortened while the box keeps the full text.

Today AddFund trims the typed name and cuts it with CutTo to kFundNameWidth before inserting it, but it only returns true or false. In frmFunds::addFundClicked the box is then reset to the typed text, trimmed. That matches the stored name only when no cutting happened. For an over-long name, the box keeps text that is not in Funds, so OK probably refuses it with "You must add this fund or Cancel", depending on how AcceptFund treats the length. I could repeat the CutTo call in the form, but that copies the storage rule into a second place. Instead, AddFund should return the stored name as a std::optional<QString>, with nothing when it refuses, and the form should use that value.

Refusals keep their messages: "No Fund name" for an empty or blank name, "Fund already exists" for a duplicate in any case. The header needs <optional>. Other callers of AddFund still need a look. An optional still works as an `if` condition, but code that stores the result in a bool will not compile. Tests should check four things: an over-long name returns the shortened name that was stored; surrounding blanks are dropped; both refusals return nothing; the box then holds the returned value.